Tests that check the system log sometimes read it too early. The window writes its entries only after the message box it showed has been answered, so a test can see a partial log and fail at random. Reading the log should wait until those writes are finished.

Right now SystemLog reads system.log through folder.File and passes the result through LogMessages and U8 straight away. The window writes its entries just after the user, or the test, answers its message box. That leaves a race: the test dismisses the box and reads the log right away, sometimes before the last lines are there. I don't know the exact moment the write happens, and the program gives no signal for it, so I can't wait on anything precise.

Instead I'll poll. I'll take the raw contents with folder.Bytes, sleep 200 ms, read again, and stop when two reads in a row are the same. I'll cap it at 50 tries so a log that keeps changing can't hang the test. After the loop I parse the file as before. One case this misses: if the write hasn't started by the first 200 ms, two identical reads still pass as settled. A test should check that log entries written after the box is answered show up in the result.